Batch encoding with CSR output builds the whole matrix in C++ vectors and then copies each array into a new Python bytearray before returning it. On large batches this means the output is held twice at its peak and gets an extra full pass of copying, which costs memory and time on the hot path for bulk indexing. The CSR path should produce the same (indptr, indices, data) bytearrays, with the same int64/int64/float64 layout and contents, but without holding a second copy of the matrix and with less page-fault overhead when filling large outputs.

Today `EncodeBatch` in CSR mode builds a `CsrRows` value that holds three `std::vector`s. `Reserve` counts tokens across list and tuple documents and sizes `indices` and `data` to that estimate. `Append` resizes both vectors for each document's entries and pushes the running total onto `indptr`. At the end, `ToByteArray` copies each vector into a fresh bytearray through `PyByteArray_FromStringAndSize`. For a big batch that means two full copies of every array exist at the moment of return, plus a memcpy of the whole result. `ToByteArray` also never checks for a null result, so a failed allocation would give an empty handle instead of raising.

My plan is to write straight into the bytearrays the caller gets back. The indptr size is known exactly: count + 1 int64s. So I can allocate it once, up front, from `PyByteArray_FromStringAndSize(nullptr, size)`, which leaves the contents unset. For indices and data I keep the existing token-count estimate as the first capacity. When a document overflows it, because it is some other sequence type, I grow by at least double with `PyByteArray_Resize`. That keeps appends amortized constant. When done, I resize both arrays down to the entries actually written. Shrinking a bytearray is cheap, and the result then matches what `ToByteArray` used to return byte for byte.

Another option is to keep the vectors and hand the buffer over without a copy, for example through a capsule-backed memoryview or numpy arrays. That would change the returned types, though, and the Python side expects bytearrays. Writing into the bytearrays directly keeps the interface the same. Since these are large fresh buffers filled in one sweep, the cost is mostly first-touch page faults. So I'll `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior of each new buffer. It is advice only, and I ignore its return value. The allocation path stays portable in behavior, but the `<sys/mman.h>` include does tie the build to POSIX, which is worth a check.

There are some edge cases. After any `PyByteArray_Resize` the buffer pointer can move, so `Append` must fetch `PyByteArray_AS_STRING` fresh each time and never cache it. Resize and allocation failures have to throw `py::error_already_set`. An empty batch gives a token estimate of 0, so indices and data start as zero-length bytearrays, and `Take` still runs its resize down to 0. A document with no entries just writes the same indptr value again. The alignment math has to handle buffers smaller than 2 MiB, where `last <= first`, by skipping the call. The growth check must be written as `entries.size() > capacity_ - size_` so it cannot overflow.

`CsrRows` now owns Python objects and is only needed in CSR mode. I'll turn it into a class with a constructor and hold it in `std::optional` inside `EncodeBatch`, so the other output modes never allocate it. The GIL is held throughout, which the file's header comment already relies on, so creating and resizing bytearrays during the loop is fine. I'll also drop `ToByteArray` and the now-redundant `std::move` on the returned list.

Tests should pin CSR output against the dict/sparse outputs for the same batch: an empty batch, documents with no tokens, and a batch mixing lists with another kind of sequence. The mixed batch forces growth past the estimate. The returned arrays must be bytearrays of exactly (n+1)*8, nnz*8 and nnz*8 bytes, with indptr starting at 0 and ending at nnz. A large batch that crosses the huge-page threshold should also be checked for identical results.